Listing a file's named streams only reports whether the file could be opened. If the enumeration then breaks off, for example on a system without the backup interface, the caller gets a partial or empty list that looks complete. That failure should be told apart and reportable.

Today named_streams returns a vector of NamedStream and sets a bool& opened. On Win32 the loop over BackupRead stops on a failed call, on a short header, on a name longer than 65536 bytes or on a short name read, and every one of those ends the same way as a clean end of streams. So Wine, which refuses the very first read, looks like a file with no streams. A second flag would leave callers juggling two out-parameters, so I'd rather return one value holding the streams and a three-way status: listed, not_opened and read_failed. On Win32 only a zero-byte header read means the last stream is done. Every other way the loop stops becomes read_failed, and whatever streams were gathered before that stay in the result.

The interface, the Win32 declaration and the forwarding wrapper all change together, and every caller of the old signature still needs a look. MemoryPlatform needs a way to fake the failure. A node option streams_unreadable does that, and a locked node now counts as not opened. The memory and POSIX tests should check that the status is listed on the normal path, while the stream names and sizes keep their present checks.